The UI library keeps its private helpers under more than one namespace name. The window placement, width and refusal helpers live under one, and the form editor's drawing helpers live under another. That makes it unclear to readers and to anyone calling into the library which parts are internal. I want every private helper gathered under one consistent internal namespace. The dialog, list, menu, file and form routines must behave exactly as they do today.

Right now the dialog code reaches its helpers through the detail namespace. DialogWindow calls detail::PlaceWindow and detail::Widest to size a box four rows and four columns larger than the text, and Ask calls detail::Refuse when the answers are empty, when one does not start with a letter, or when two answers share a first letter. The pick list, menu and file routines use the same detail helpers, including Cp437Array. The form code instead pulls DrawAt and RightAlign from entry_detail. Two names for the same idea is the whole problem. This is a rename only, so every call site moves together, this file and its siblings alike. The routine names and message texts passed to Refuse must stay word for word, and so must the size arithmetic.

In the form file I spell the drawing helpers as tarvana::internal::DrawAt and RightAlign. That avoids any ambiguity with a nested internal namespace under tarvana::ui, if one exists. How the Refuse, PlaceWindow and Widest declarations resolve still needs a look in the headers, along with whatever else still says detail or entry_detail. After the rename the continuation lines of the wrapped calls sit a few columns off, so a formatter pass is worth running. No behaviour should change. The test that matters is that the project builds and the existing tests pass, including the checks that Ask refuses duplicate or blank answers with the same messages.